Command actions and disc positions are passed around as raw small integers and free-form strings. A typo in a position word like "PT" or an out-of-range action code compiles fine and only shows up at runtime, if at all. Comparisons are spread over case-insensitive string checks that each file repeats in its own way. The validator and the dispatcher should work with closed, named sets of actions and positions. The words as typed should be kept only for the answers sent back. The printer-unit and twin-drive product ids should come from one shared place. Behaviour seen by callers must not change.

Today `CommandInfo` carries `action` as a `std::uint8_t`. Its value comes from loose constants: `kActionRawCommand`, `kActionStatus`, `kActionClose` and `kActionNone` sit in the command-info header, while `kActionUse`, `kActionInitial`, `kActionTrayin` and their kin sit in `command_texts.h`. `fromPos` and `toPos` are plain strings such as "IN" or "CD", or a drive name. The dispatcher compares them with a local `isPosition` that calls `text::equalsIgnoreAsciiCase`. The validator has its own `isPrefix` built on `text::equalsIgnoreCase`, and its move table `kMovePrefixes` lists string prefixes. Two spellings of one comparison, with two case rules, is the kind of drift I want gone. The dispatcher also defines a local `kActionRelease = 1` that duplicates the action table.

I'm replacing both with scoped enums in `command_texts.h`. `Action` lists the fourteen `--action` words in the same order as `kActionNames`, so the index still lines up, then `RawCommand`, `Status`, `Close`, and `None = 255`. The values match the old codes, so the ordered checks in `ActionDispatch::dispatch` still hold: `<= Initial`, `<= PutdownB`, `> Reject`. `Position` covers None, In, Tp, Cd, Pt, Ok and Ng. It adds `Drive` for a drive named by letter or device that has not been resolved yet, and `Unknown` for a word that names no place. `kPositionWords` plus `positionWord` give the upper-case wire words back for the bin, drive-slot and printer words (None maps to ""). Drive and Unknown fall past the end and get an empty view.

I considered keeping the strings and only centralising the comparison helper. That still lets any string through and keeps parsing scattered. Parsing once into a closed enum makes every later check an equality. Answers such as "ERROR 035: CD1 the same as CD1" still need the text the user typed, so `CommandInfo` gains `fromWord` and `toWord` to carry it. The product ids move to `autoloader::kPrinterUnitProduct` and `autoloader::kTwinDriveProduct` in the virtual autoloader models header, which the dispatcher and the validator both include. This retires the old `model_table.h` use in the validator.

Edge cases matter. A position word that is not one of the known ones, like "XY1", must be rejected with the same syntax error as other invalid positions, not treated as a drive. Distinguishing `Unknown` from `Drive` exists for that case. Upper case such as "IN1" still has to parse, since the existing unload-from-bin case types it that way. A named drive like "sim:s2" must still resolve to `Position::Cd` with the right number on the slave. The move table keeps its index-by-`action - trayin` layout but holds positions. None in a source slot is unused, and None as the destination means the destination is cleared.

Beyond the validator and dispatcher, everything that sets or reads `action`, `fromPos` or `toPos` needs a look. That includes the action threads and any answer formatting that printed the position string, which should now use the typed word. The tests must compare against enum values.

In the tests I'll switch expectations to `Position::Cd`, `Position::None`, `Action::RawCommand`, `Action::Status` and `Action::Initial`. The master units will be built with `autoloader::kPrinterUnitProduct`, so the fixture follows the shared constant. I'll add a move case where `load --from XY1 --to CD1` on the single-drive unit answers "ERROR 030: syntax". That pins down that an unknown position word is refused rather than taken as a drive.